The simulated bench cannot be asked to safely remove or eject a device. The backend's default refuses every such request, so code that removes a product cannot be exercised in tests. The bench should model removal: which program holds a product open and vetoes it, how long a request takes, and that a removed product stays off until it is plugged in again.

Today the Bench constructor builds its collaborators in order: the faults, then the volume system (which needs the system, products, windows and faults), then the system programs (which need the bench, the volumes and the open handles). Nothing on the bench answers a removal request. The base Backend's RemoveSubTree is new and returns kCrInvalidDevNode by default, so the bench has to override it. I'm putting the removal state in its own DeviceRemoval object rather than spreading it across SystemPrograms or VolumeSystem. This matches how faults and programs already live in their own headers. Tests get it through removal().

The object is created last, with no constructor arguments. Whatever it needs from the bench, such as open handles or products, it probably gets through RemoveSubTree's implementation, which still has to be written. The header needs the member, the accessor, the forward declaration and the override. Tests should pin down three things: a veto by outstanding open returns kCrRemoveVetoed with kPnpVetoOutstandingOpen and the holder's name; a clean removal returns success; and the product stays off until Plug.